Line commands in the estimate editor's detail grid sometimes act on the wrong lines. Ctrl+Home, Ctrl+End, Ctrl+Up and Ctrl+Down should only move the cursor, but the lines they pass through can end up taken by Ctrl+Del or Cut. Lines marked in a parent work item can still steer the commands after the user steps into a sub-item. After pasting behind the last line, Ctrl+Del should take the pasted line. Ctrl+Del in a work item with no lines should just beep, not ask a question. Without this, users can delete or cut lines they never chose.

The line-clipboard tests cover cutting, copying, pasting and deleting with the cursor line or a Shift+Down range. Nothing checks how Ctrl+Del and Cut pick their lines when Ctrl move keys, Ctrl-clicks or Shift-clicks are involved. The grid tests show where this comes from. A multi-select grid probably treats a Ctrl-modified move like a Ctrl-click and marks the row the cursor lands on. The editor's commands then take the marked set, so a plain Ctrl+End before a paste, or Ctrl+Home then Ctrl+Down, leaves a line marked that the user never chose.

The fix is in the grid and the editor commands. In the grid, a move key held with Ctrl moves the current row and leaves the marks alone. That means marks made earlier by Ctrl-click survive the move, and the move adds no mark of its own. I don't want to clear all marks on any Ctrl move: that would break marking two lines and then jumping around before deleting them. On the editor side, the commands use the marked rows only when some of them are rows the grid shows now. If none are, they fall back to the current line, as they do with no marks at all. Comparing the marks against the rows in the current range handles both the sub-item case and a range change. That seems better than clearing marks whenever the shown work item changes, which would need a hook on every path into a sub-item.

An empty work item needs its own guard. Ctrl+Del with no current line should not ask "明細を削除しますか？", because answering はい would delete nothing. It should beep and leave nothing to undo.

To write these tests, the fixture's open gains an optional content argument that defaults to rangeEstimate, so a test can build its own estimate. There are two small helpers as well. clickLine clicks the centre of column 1 of a line with given modifiers, taking the cell rect from visualRect. controlKeys sends a list of keys to the detail grid with Ctrl held.

The tests should pin down five things. First, starting from line 4, both Ctrl+Home then Ctrl+Down, and Ctrl+End then Ctrl+Up, leave no selected rows. Ctrl+Del after each then deletes only the line the cursor stands on, and the subtotal lines' ranges update in the expected line lists. Second, after copying line 1, pressing Ctrl+End and pasting, Ctrl+Del restores kOriginal, so the pasted line was the current one. Third, Ctrl-clicking lines 2 and 5 marks two rows that survive Ctrl+End and Ctrl+Home, and Ctrl+Del removes exactly those two. In the same test, a plain click on line 1 and a Shift-click on line 3 make a range that Cut1 takes without asking. Fourth, for both Cut and Ctrl+Del, a mark on line 2 of the top level does not reach sub-item 12 after Right. Only its current line, 5002, goes, and 5003 remains as the single record. Fifth, an estimate with no lines gets exactly one beep, no message and no undo.

The sub-item case runs once for cut and once for delete, on separately named files, so each starts from a fresh document. I still need to check that cut and delete go through the same line-choosing code, so one fix covers both.